The test for broken hand-over files is harder to maintain than it should be. Its table of cases sits at namespace scope, away from the one test that uses it, and the test builds that table twice. The corpus files are copied one by one, with the two good files named separately from the broken ones. Adding a new broken file to the corpus means editing the table and checking that the copy step still picks it up. The test should keep its cases next to its checks, build them once, and put the whole hand-over corpus into the project folder in one step.

Today the hand-over cases live in an anonymous namespace. A struct `Uebergabefall` holds the file name, the expected messages and an `unlesbar` flag, and `uebergabefaelle()` returns a fresh vector of these on every call. The test `ABrokenHandOverFileIsRefusedAndTheLinkGoesOnWithAnother` calls it twice: once to copy each case file from `korpus("uebergabe/…")` into `projekte()`, and once to loop over the cases. Before that, a separate loop copies `NORD.EPO` and `SUED.EPO`. Nothing else seems to use the struct or the function, so having them at file level only spreads the test out, and the second call rebuilds the same data for no reason.

I want the case table inside the test body, as a const array of a local unnamed struct. The `ohne` lambda that builds the two "keine gültige KVT 2000 Brand" and "keine OLN-Vernetzung" messages moves in with it. The `unlesbar` default of false still works in a local aggregate, so entries that leave it out keep the same meaning. The loop then goes straight over that array. I keep the entries, their message texts and the `SCOPED_TRACE` per file exactly as they are. This change is about layout, not about what gets checked.

For the copying, I want one `fs::copy(korpus("uebergabe"), projekte())` in place of the two loops. Copying a directory into an existing directory this way copies its top-level files, which is what the corpus holds. That needs a look, though: subfolders would not come along without the recursive option, and the copy fails if a target file already exists. `projekte()` should be empty at this point, but I should confirm that. A side effect is that any extra file in `uebergabe` now also lands in the project folder. The `abbild(dir.path())` snapshot is taken after the copy, so the before-and-after comparison still holds. But if a stray file could show up as a choice in the scripted selection, the test's behaviour would change, so the corpus folder should hold only `NORD.EPO`, `SUED.EPO` and the listed broken files.

The test should still pin down the same behaviour. Every broken file, when chosen first, is refused with exactly its listed messages and the user chooses again. Chosen second, after a good first file, a file marked `unlesbar` is treated as described further down in the test. The folder snapshot must show nothing written. Running the test once after the change should show the same set of traced cases passing as before.